The centred-caption code in CVideoStatic::OnPaint builds its text rectangle with a braced initializer that mixes computed offsets and placeholder zeros. This is awkward to read and may draw complaints from some compilers. It should build cleanly, with the caption placed exactly where it is today.

OnPaint first measures the text with DT_CALCRECT and takes its width and height. It then builds `centred` as a braced aggregate: left and top are computed from `inset` so the text block sits in the middle, and right and bottom start as 0 and are filled in afterwards from width and height. The arithmetic mixes RECT members with plain ints. Inside a brace list that can probably be treated as narrowing, depending on how the platform layer defines RECT's member types. The dummy zeros also make the line hard to follow.

I'll declare `centred` without an initializer and assign left and top as separate statements, before the existing right and bottom assignments. All four fields are set before the second DrawText call, so no field is read uninitialized. The formulas stay exactly the same, so placement does not change. A rendering test, like the new film test that prints the video window, should still find the output unchanged.